Saving a picture as PNG is done twice. The sightings diagram file has a helper for it, and the visibility window encodes its picture inline with the same failure message. The PNG encoding should live in one shared place for pictures, so every window that saves an image gets the same encoding and the same failure message.

Right now pngBytes sits at the bottom of the SightingDiagram source and is declared in the diagram's header. It writes the image into a QByteArray through a QBuffer and throws vkt::Failure("A kép nem készült el, nem mentettem.") when the save fails. VisibilityWindow::savePicture repeats that QBuffer sequence and message word for word. The helper is tied to the diagram only by where it happens to sit, so sharing it as it stands would mean pulling diagram headers into the visibility window. A neutral home fits better. The common Pictures unit already has loadPicture and throws Failure, so I'm moving pngBytes, its comment and the QBuffer include there. The header gains QByteArray and QImage.

After the move, savePicture can call pngBytes and hand the result straight to replaceFileBytes. Anything that used the diagram header to reach pngBytes must now include windows/common/Pictures.h. That means the sightings window's export code and the diagram test, and the diagram source can drop its QBuffer include. A test should check that a normal image gives bytes that decode back as PNG, and that a failed encode still raises Failure with the same message.